When the folder for a file being written cannot be made, the error is treated as fatal. It also carries only a generic "Unable to make the folder" message. It should instead surface as an ordinary file-write failure that names the file and gives the OS reason. That way callers that handle failed saves can recover and report it like any other write error.

Today MakeFolderOf calls ThrowFatal in two cases. One is when DiskPathForCreate returns an empty path. The other is when ::mkdir fails with anything other than EEXIST. Both cases produce the same message and lose errno. Nearby code is moving writes toward FileWriteError carrying an error number, and tests of hostile names now expect FileWriteError from Create. A fatal exception here would bypass the save-failure handling that other callers probably rely on. So I throw FileWriteError(kCannotCreateFile, name, errno) when mkdir fails. I need fw.h for that type.

The empty-path case has no errno of its own. The name was refused as a place to create, so I report EACCES there and do not read a stale errno. EEXIST stays accepted, since another writer may create the folder at the same moment. Tests should check that both a refused name and a failed mkdir produce FileWriteError, not FatalExep. They should also check that nothing gets created outside the allowed area.